Right-clicking a unit row only does something when one of its channels has latched an over; otherwise no menu appears at all. Users want to give each unit a label from that same right-click menu at any time, and still clear latched overs when there are any.

Right now contextMenuEvent on UnitRow reads the unit's two channels and returns early unless ch[0] or ch[1] has its latch latched. So the menu exists only to offer "Clear over", and a quiet unit gives no menu at all. There is nowhere to hook a per-unit labelling action. The fix is to drop the early return and always build the menu. It starts with a "&Label..." entry that emits a new labelRequested(index_) signal. "&Clear over" is added only when either channel is latched, using the same condition as before but turned around. I add accelerators to both entries for keyboard use.

I emit a signal rather than opening a dialog here, which matches how clearOverRequested already works. The owner of UnitRow still needs the signal declared in the header and connected to something that asks for the label and stores it. A test should check that an unlatched row's menu has only the label entry, and a latched one has both.